The only ways to open the "Como jogar..." help or to quit are the menu entries, and players expect the usual F1 for help and Ctrl+Q for quitting. Pressing F1 should open the help, and Ctrl+Q should quit, exactly as if the matching menu item were clicked.

Bindings::Of first checks the Ctrl chords for zoom, then looks the code up in the plain_ map. The map already sends F2 to NewGame, P and the pause key to Pause, and F11 to FullScreen. No key reaches help or quit. I add Help and Quit to the Action enum. F1 has no modifier meaning, so it goes straight into plain_. Ctrl+Q has to be a check before the map lookup, because plain 'Q' must not quit. I also require that Alt is not held, so that Ctrl+Alt+Q (for example AltGr on some layouts) does not quit by accident.

On the host side, each action clicks the existing MenuAjuda or MenuSair item, following the pattern NewGame uses with MenuNovo. That way the behaviour stays identical to the menu, and key repeats are ignored. Tests should pin down four things: F1 gives Help, Ctrl+Q gives Quit, Ctrl+Alt+Q does not give Quit, and a bare Q does not give Quit either.